The thousand-page report test times itself with a wall clock. It fails whenever the preview takes more than 20 seconds to appear, and it prints a timing line on every run. On a busy or slow build machine it can fail even though the report is correct.

What the test is meant to guard is behaviour: the rows are read once, the report still pages after the drivers are deleted, and only the pages in view are drawn. It should check exactly that, with nothing that depends on machine speed. How fast the report appears belongs to the report benchmark.

Right now the test starts a QElapsedTimer before PrintContractDriverReport, reads it once the viewer has settled, then restarts it around the click on btnLast. It prints both times with std::printf and expects the preview to take under 20000 ms. The rest of the test does not depend on the clock. It checks that pageCount is at least 1000 and that only page 0 is drawn at first. After the Driver rows are deleted, it checks that the last page can be reached and the page count stays the same. It also checks that the smallest page drawn is no lower than pages - 2. Those checks are the real contract, and they are deterministic.

Other tests have the same problem and are being fixed along with this one. The size-refusal tests switch to a CPU-time measure with a looser bound. The cancel test waits for a condition instead of a clock, and the login test counts hash verifications. I could move this test to CPU time too, but here the duration is not part of the claim. The claim is "read once, draw only what is in view", and the draw recorder and the deleted rows already pin that down. A speed figure for twenty thousand drivers is a benchmark number, and I'm leaving it to bench_reports. Keeping any bound here would leave the test flaky for no added coverage.

So I remove the timer, the two elapsed readings, the printf and the EXPECT_LT. I also drop the QElapsedTimer include and reword the header comment so it no longer says the report is "made in a few seconds" and points to bench_reports for speed. Every behavioural assertion stays as it is. I should still confirm that the benchmark actually covers the preview time of the drivers report.